The message list, the order list and the order detail screens each build their own top row under the navigation bar: a back arrow, a centred bold heading, and sometimes an image button at the right. The frames and styling are copied by hand. They should come from one shared place, so the rows stay identical and a layout tweak is made once.

Right now MessageVC::loadView builds the row itself. The back button sits at x 8, top + 4, 40 by 36, with the "back" image. The heading label sits at x 56, width - 112 wide, bold system 18 and centred. The add button sits at width - 48 with "plus.png". OrderVC and OrderDetailVC repeat the same numbers, and OrderDetailVC already goes through makeLabel. I want three small factories in the shared controls module: a back button, a heading, and a right-hand image button that takes the image name. Every screen then gets the same frames. Each screen still sets its own text and adds the views to its own root.

The factories compute the row's y from kit::Screen status bar plus navigation bar heights plus 4. That must equal the local `top + 4` each screen uses. It does only if those screen values are the same constants, so I should confirm that. MessageVC needs the ui/Controls.h include. The local `top` stays, because the table's y still depends on it. A test, or a visual check, should confirm that the three frames, the images, the font and the centred alignment match what each screen produced before.